When a backup's image file cannot be written, the user sees only the engine's message, which is written for the log. The box should tell them what to do. For a full volume or a used-up quota, that is making room or choosing another place. For a file at the largest size its file system allows, it is another file system. For any other error, it is the system's own words.

Today TOperationResult carries only an outcome and a message. The front end therefore has nothing to branch on except text, and ENOSPC, EDQUOT and EFBIG all arrive as the same kind of failure. A full volume and a file that hit EFBIG call for different advice: the second leaves room on the volume, so "make room" would be wrong. Parsing the message would tie the boxes to log wording. I want the result to keep the failed write's errno, plus a coarse kind that the front end can switch on.

I'm adding a TWriteErrorKind with None, NoRoom, FileTooLarge and Other, and two fields that default to None and 0, so results without a failed write stay as they are. A small WriteErrorKindOf maps the number to a kind. Keeping the raw errno lets the "Other" box show the system's text. The engine's image writer has to fill both fields wherever a write fails, including when zeros are written for an unreadable area and during later passes. A result whose file cannot be created must carry None. Tests should pin down the mapping and check that each kind of fault, on a small tmpfs, under a quota and under a file-size limit, ends up in the result.